The remittance counters (detail records, total records, header/trailer records, amount written and payment total) exist in several copies. Each layout writer keeps its own set, the file output keeps another with different types, and the password dialog keeps a third. Every caller has to copy them field by field, converting cents to reais, before the verifier can read them. A missed field or wrong conversion means the verifier checks the file against the wrong numbers, including after a write fails partway. I want one set of counters to go from the writer to the verifier unchanged.

Right now `EscreveCNAB240` fills an `ArquivoCNAB240`. That struct holds the collected `linhas` and five counters of its own: `qtde_titulos`, `qtde_linhas`, `header_trailler`, and `valor_pagar` and `total_pagamento` in cents. The streaming overloads take that whole struct by reference only to advance those counters, and its `linhas` stay untouched. `MontaRemessaCNAB240` builds a throwaway `ArquivoCNAB240` and has a `conta` lambda that copies the five fields into `SaidaRemessa`. To keep the counts right when `grava` throws, it calls `conta` both in a catch block and after the write. `SaidaRemessa` declares the same counters with different types, `double` for the counts and `qint64` cents for the amounts. The password dialog then copies its own fields into a `ContadoresRemessa` for `VerificaRemessa`. The CitiBank and Unibanco tests do the same, dividing by 100 to get reais.

The cause is that the verifier's input type, `ContadoresRemessa`, was never the type the writers produce. Each of the five copy sites is a place where a field can be forgotten or a unit mismatched, and the catch-and-rethrow in the CNAB240 generator exists only to patch that over.

I'll make `ContadoresRemessa` the one type. Its header is the remittance one, so this CNAB240 header includes it, and `ArquivoCNAB240` derives from it, adding only `linhas`. The collecting overloads still return an `ArquivoCNAB240`, so their callers see the same field names. The streaming overloads take a `ContadoresRemessa&` instead of the whole struct, since they never touch `linhas`. The old sentence about `linhas` staying as they are therefore leaves the comments. The per-field meanings move into a comment on the struct, because they no longer sit beside each field.

The alternative the code suggests is to keep each writer's struct and add a single conversion function to `ContadoresRemessa`. That would still leave two types that have to agree, and the generator would still need the catch block to convert on failure. Passing one object by reference means the counters the writer advances are the ones the verifier reads. `SaidaRemessa` then holds a `ContadoresRemessa&` given to its constructor, which is the dialog's own object. `MontaRemessaCNAB240` passes `saida.contadores` straight through and loses `conta` and the try/catch entirely. The dialog's `Verifica_Arquivo` passes its `contadores`. Since the tests now hand writer output to `VerificaRemessa` with no division, `ContadoresRemessa` probably has to carry amounts in cents. Its comparisons in the verifier need a look to make sure the units agree everywhere.

Other changes follow. `ArquivoCitiBank` and `ArquivoUnibanco` go the same way, and their writers take `ContadoresRemessa&`. Every `SaidaRemessa` construction site needs the new argument. The dialog must drop its separate `qtde_linhas`, `valor_pagar` and similar members in favour of one `contadores`. Any other generator that read `saida.qtde_titulos` and the like needs to switch to `saida.contadores`.

Tests should pin down a few things. The writer's counters passed directly to `VerificaRemessa` produce no warnings for a correct file and the expected warnings for a damaged one; the CitiBank and Unibanco tests become exactly that. When `grava` throws on the nth record, the counters handed in count exactly the records before it, and this should hold through `SaidaRemessa` with no copy step in between. A test should also confirm that the collecting overload still returns both `linhas` and the same counter values.